The detail view's "Save As" can be driven only through a file dialog, and any failure goes straight to a message box. That makes it impossible to check from a test that the shown news really lands on disk, as HTML or as plain text for a ".txt" name, or that a bad path fails with a readable reason. Saving should be testable without user interaction.

Today CNewsDetailView::SaveAs asks for a path with QFileDialog::getSaveFileName and returns early if it is empty. It then picks plain text when the name ends in ".txt" (case-insensitive) and HTML otherwise, taking the bytes from browser_->toPlainText() or toHtml() as UTF-8. It writes them through a QSaveFile and, if open, write or commit fails, shows a QMessageBox with file.errorString(). All of this sits behind the modal dialog, so a test cannot reach the writing at all.

I'll split out a public SaveTo(path, error) that does the format choice and the QSaveFile write, returns false and fills the error string on failure. SaveAs keeps the dialog and the warning text and only calls it. Returning the error instead of showing it keeps the widget quiet under tests, while the user still sees the same message. The header needs the declaration with a short comment. A test should save a ".txt" file and find the news title in it, save an ".html" file and find "<html", and try a path inside a missing directory, expecting false and a non-empty error.